The liveReadsNeverSeeFreedValues test expects the client to receive one STATUS update per published update. A slow in-process client may now have queued text updates merged, so that count can be wrong. The test should keep checking that no update is lost, without depending on an exact STATUS count.

The test publishes `updates` FRAME (BLOB) and STATUS (text) updates, then waits until the client has seen `updates` of each kind. The delivery queue now merges a non-BLOB update with no message into the last queued update of the same property once the client is behind. So STATUS may arrive fewer times than it was published, and the current wait for `updates` STATUS updates can time out. BLOB updates are never merged, so the FRAME count stays exact and that wait is kept.

For STATUS, I think the right check is that the final state arrives, not how many updates carried it. I compute the last published text from `updates - 1`: the index, a colon, and `kTextLength` copies of the letter `'a' + (updates - 1) % 26`. Then I use `waitUntil` until the newest STATUS update the client saw has that value in `texts[1]`. Lowering the expected count would not be enough, because it would pass even if the final value were lost. The existing checks on `bad` and `reads` after `main.stop()` stay as they are.